File reading and writing in the command-line tool is not robust enough. A failure while reading standard input goes unnoticed, so a broken read is processed as if the input were complete. When writing results with --output fails, for example because the disk is full or a file-size limit is hit, the message does not say whether the earlier file there survived. The wanted outcome is that every read failure, standard input included, is refused with the reason. A failed output write should leave any earlier file unchanged, leave no stray temporary file behind, and say so. The desktop window's import, CSV export and PDF report should handle failures the same way.

Today the CLI reads standard input with a plain io.in->readAll(), both when it sniffs the format and when it loads the data later. Nothing checks whether that read failed, so a short or broken read is sniffed and parsed as if it were the whole input. Named files go through QFile: the code opens the file, reads it all, then checks file.error(), and refuses with "cannot be read: " plus errorString(). Results written with --output go through a QSaveFile. On failure the code prints "cannot write %1: %2" and returns kExitRefused. Without --output, results stream to io.out through Flush in chunks of kFlushBytes.

The trouble is that each caller handles these details on its own. Standard input has no error path at all. The QSaveFile handling is repeated in the CLI, in the window's CSV export and in the PDF report, each with slightly different checks. I want one shared set of helpers in the platform layer for reading and writing whole files, and every place that reads or writes a whole file should use them. That way a failure is detected once, described once, and the "old file unchanged, nothing left behind" promise is kept in one place. It also lets the messages say plainly that any earlier file is unchanged, a promise that would be hard to make honestly if every caller did its own writing.

In RunCli I need a ReadWholeDevice for standard input and a ReadWholeFile for named files, each returning a reason. Standard input is read at most once: either during sniffing or in the load loop, guarded by stdinRead. So I keep the failure reason in a stdinError that outlives the first loop. On failure I clear stdinData so sniffing sees nothing rather than partial bytes. In the load loop I set reason from stdinError for "-" and from ReadWholeFile for named files. If ReadWholeFile fails but gives no reason, I use "unknown error", so a failure can never slip through as success just because the reason string is empty. After that, one refuse call with "cannot be read: " covers both kinds of input.

For output I use a WholeFileWriter opened on options.outputPath. The streaming structure stays: a small flush lambda sends the buffer to Flush(io.out, ...) when writing to standard output. When writing to a file, it appends the buffer to the writer and clears it. The writer must only replace the target on commit, once everything is written. A cannotWrite lambda gives the same message and kExitRefused from both the open failure and the written/commit failure, and now adds that any earlier file there is unchanged. The standard-output error path stays as it was but names io.out directly. The PDF path still returns early through WritePdf; whether it needs the same treatment still needs a look. The report writer in the other module will compose the PDF into a QBuffer and write it with WriteWholeFile. The window's readAnyFile and exportCsv will switch to the same helpers, so the old QFile/QSaveFile includes can go here.

Edge cases: the sniff path sets stdinRead before the read, so a failed read is never retried. The data is moved out of stdinData and the QByteArray reset as before. If the write fails partway, written goes false, and commit is skipped because of the short-circuit, so the old file must survive.

Tests should use real faults rather than permission bits, since those do not stop root: a file-size limit that makes writes fail with EFBIG, a tiny tmpfs filled almost to the brim, and device nodes or pipes where that is allowed, skipping where mounting or mknod is denied. They should check that the old file is byte-for-byte intact, that the folder listing with hidden entries shows no leftover temporary file, that the exit code is kExitRefused, and that the message carries the reason and the unchanged-file note. An unreadable standard input should produce a "cannot be read" refusal.